When a rerank request to the TEI service fails, the error that surfaces (and gets logged or re-raised) can still carry the bearer key we sent. A service may echo the Authorization value in its answer's headers, and the HTTP client's error keeps those headers. Today only the basic-auth password is masked in such errors. The bearer key should be masked too, wherever the failure quotes it, so that logs and tracebacks from a failed rerank never reveal the key.

Right now `rerank` recovers from a failed `post_and_pick` by calling `mask_credentials` and then `mask_basic_password`. That second helper reads `auth_kwargs` from self and checks for an `aiohttp.BasicAuth` under "auth". If it finds one, it masks the password, because the client's Latin-1 encoding error quotes the password with the user name. Nothing looks at the "headers" entry of `auth_kwargs`. A bearer key sent as "Authorization: Bearer …" therefore stays intact in any error that quotes it. The response headers an HTTP client's error keeps are one such place.

I want one helper that masks every secret a request carries, so I'm renaming it `mask_sent_secrets` and changing its single caller in `rerank`. After the BasicAuth branch, it fetches "headers" from the kwargs and bails out unless that is a dict. It reads "Authorization" and acts only when the value is a str that starts with "Bearer ". In that case it passes the part after the scheme to `mask_quoted_secret`. Masking only the key, not the whole header value, means the mask still catches it when a service echoes the bare key. I leave other schemes, non-string values and a missing header alone. `mask_quoted_secret` is also learning to rewrite a multidict `headers` attribute on the error and its chain, so this path covers the echoed headers as well as message text.

Tests should do three things. Make a failing call whose error carries response headers that echo the key, and check that the key is gone from the headers and from the repr while the other headers survive. Check that the BasicAuth password is still masked. Check that a non-Bearer Authorization, or a headers value that is not a dict, is left untouched.